Each time the car's guidance data is reloaded from a route guidance file that has no index, the whole file is opened and every record parsed again. Large files make each reload slow. The file should be read once per choice of file, and later loads should touch only the records near the car.

Today `loadrgi`, for an unindexed file (`rgiindexed == 0`), opens the file on every call. It reads records until `rgicount` reaches `rgimax`, and for each one `keepnear` parses the position and measures distance and bearing against the 0.5 km limit. I want `NavState` to hold, once read, the open file and, for each record, its frame position and byte offset. The header then needs `platform/files.h` for `InputFile`. `readrgb` resets this when a file is chosen. A later load checks each noted spot against a 2 km box around the car, seeks to the near ones and re-reads only those, with `keepnear` still doing the exact test.

I prefer this to building a cell grid like the indexed path. Storing offsets is simpler and uses the reader that already exists. A file that fails to open is not kept, so it is tried again next time. Tests should check that the kept set matches a full scan, including a record at exactly 0.5 km. They should also check that the `rgimax` cut still applies, that no reopen happens on reload, and that a new file choice rereads.